When a property group opens, its tree shows only the variable names. Each value appears only after the admin clicks that variable. Nothing can be read in one go, and after editing a value the tree still shows what was typed, not what the server now holds or has latched.

Opening a group should fill in every value without flooding the server. The server answers about ten requests at once from one address and then roughly one a second, and it drops the rest silently. The admin's own commands still need room alongside. A value that never comes back should say so, progress should be visible, and a set should be read back.

Today a value only appears when NodeClick sends a query, and AddPropValue places the answer under the node. AfterLabelEdit sends a set through m_send using m_state.rconPrefix and then does nothing more. The tree keeps the typed text whether or not the server accepted it, and it never learns about a latched value. Nothing reads the whole group. Nothing marks a variable whose query was dropped either, and the server's silent rate limit makes dropped queries likely once many go out.

I want a whole-group read that runs when openGroup shows the window, and again on demand. That means a "Read all" action on the F5 refresh shortcut and in a context menu on the tree. Firing every query at once would hit the server's limit, so I will pace it: a burst of four, then one every 1.2 s from a QTimer. That stays under ten at once and about one a second, with slack for manual commands. Tests need the pace adjustable, so there will be a setter for it and a switch to turn the read-on-open off. The frame passes that switch through so single-click tests keep their one-request budget.

Matching answers to requests through the plain m_send path would mean guessing which reply belongs to which query. Instead I will route these reads through core::AskedAnswers, passed into the constructor. Each ask carries its own callback, and a reply flagged not answered tells me the query was dropped. The set after an edit goes through it too, with an empty callback, followed by a value query. That way the tree shows what the server actually holds, including any latched line. The existing answer-placing code moves into showAnswer, taking a CvarAnswer by reference, so clicks, group reads and read-backs all share it.

There are several edge cases. A reply can arrive after the admin has opened another group, so load() bumps a generation counter, stops the timer and clears the queue and pending count. Callbacks from an older generation are then ignored. Callbacks find their node by name with variableNamed, never by a stored pointer, because the tree may have been cleared and rebuilt. A missing answer shows a non-editable "(no answer from the server)" child, but only if no real value is already shown, since an earlier value is still the last known truth. Going the other way, showAnswer drops such a note when a value arrives. If ask refuses to queue, I count the variable as missing at once. readAll does nothing for an empty group or while a read is already running.

Progress goes in a label laid over the bottom of the tree viewport with a stretch layout, so the tree layout is untouched. While reading it says "Reading N of M values...". When done it says how many values came back and, if any got no answer, how many.

A test should open a group with fast AskedAnswers timings and serve the three queries in order, dropping one. It should then check that reading() ends, that values and the latched line appear, and that the dropped variable carries the non-editable note. A second read through "Read all" should confirm the pacing: no more than the burst goes out at once. Another test should check that a set is followed by a query and that the read-back value is what shows. Existing tests need read-on-open switched off.